Colours are passed around as bare 32-bit numbers. Some are in the interface byte order and some are in the surface order with red and blue swapped, and nothing stops one kind being used as the other. The mix-ups cause wrong colours and are hard to spot. I want the two encodings kept apart by the compiler, so that every change from one to the other is written out explicitly.

Today `ToSurfaceColor` takes and returns `uint32_t`. In `TSurface32::CopyFromBitmap` the row pixels go through `ToInterfaceColor` on a raw number, and the transparent key comes from `ToSurfaceColor(bitmap.TransparentColor())` masked with 0x00FFFFFF. The conversion is now moving to distinct wrapper types, `TInterfaceColor` and `TSurfaceColor`, with `Value` and explicit construction. So this file has to wrap the bitmap's transparent colour in `TInterfaceColor` and read `.Value` back before masking. For the row pixels, the colours from `ReadRow` are raw bitmap words, not typed interface colours, and the code ORs in 0xFF000000 itself. Using the plain byte swap, `SwapRedBlue`, there is more honest than pretending they are typed colours. The system-colour lookup only matters for the transparent key, which still goes through `ToSurfaceColor`.

Other code has to follow: the editor's colour helpers, the document's colour setters, and probably every remaining caller of the old untyped functions, which still need a look. Tests should check with static_assert that neither type converts implicitly to the other, that a plain `uint32_t` converts to neither, and that `TSurfaceColor` does not convert back to one. The existing red/blue swap cases should keep passing through small helpers that work on plain numbers.